Exporting the open project as a template must never write over the project's own files, whatever name leads there. The existing checks cover a name whose project file is, or links to, the open project's file, and a name whose list links to the open project's list. They do not cover the cross case: a chosen .prm name that is a symbolic link to the open project's resource list. That export should be refused with a message naming the chosen file as the open project's own resource list. Both project files should stay byte for byte, no companion .rsc should appear, and the project should stay unchanged and clean.

The table-driven test ExportProjectNeverWritesOverTheOpenProjectsOwnFilesWhateverNameLeadsThere sets up the open project at plans/plan and tries many export names: relative names, a hard link copy.prm, other.rsc linked to plan.rsc, and link.prm linked to plan.prm. Each row checks the refusal text, that plan.prm and plan.rsc are unchanged, that no stray companion file appears, that g_SubprojectCount stays at 3, and that g_ProjectDirty stays 0. Every existing link row pairs like with like, .prm to .prm or .rsc to .rsc. So the guard may compare each target only against its counterpart among the project's files. If so, a .prm target that resolves to plan.rsc would pass as "not the own file" and the export would write template contents over the resource list. I still need to check how the export's own-file check compares the .prm target, and I should make sure it tests each file the export writes against both the project's file and its list.

The fix belongs in that one check, not in a special case for this name. It should report the file that is hit in the project's own terms, so the message reads "listlink.prm" followed by the own-list reason, not the own-file reason. It matters that the refusal comes before anything is written. Otherwise the companion listlink.rsc could be created even though the .prm is refused. The page-writer changes elsewhere follow the same idea: a page of the run that lands on an own file is refused before the question whether the pages that stand may be replaced.

For the test, I add a symlink listlink.prm pointing to plans/plan.rsc and a row named ALinkToTheListItself that expects the own-list refusal. I also add a check that listlink.rsc does not exist. The existing assertions then confirm both project files are untouched, the subproject count is still 3, and the project is still not dirty.